Base addresses on the command line are read the wrong way. Card manuals and jumper tables give bases in hexadecimal, such as 2A8, but `--base 2A8` is rejected with only "--base needs a number". `--base 680` is quietly taken as decimal and lands on 2A8H, so the two spellings disagree. `--base` should always be read as hexadecimal: 2A8, 2A8H and 0x2A8 should all mean the same port. A base past the cards' window should be refused with the limit named, and with a hint when the number looks like decimal meant for a real base. The other numeric options need clear messages too. `serve` must also accept `--http` and `--max-pages`.

Right now every numeric option goes through `parse_number`. It takes an optional sign and reads decimal by default, or hexadecimal with a 0x prefix or an h/H suffix. It then checks the value against INT_MIN..INT_MAX and answers any failure with "--%s needs a number". For `--base` that is the trouble. A bare "2A8" is not decimal and has no marker, so it fails. "680" succeeds as decimal 680, which happens to equal 2A8H. So the natural way to copy a base from a card's documentation is rejected, and a decimal figure is silently accepted.

The fix I want is for the base to have its own kind of value. I'll add a `Takes::Base` alongside `Takes::Number` and mark the "base" row with it. That rule reads the text as hexadecimal in all three spellings, using a base parser from a shared number-text header. The other options keep a count parser: decimal, or hexadecimal with 0x, and 0 or more. Putting both parsers in one shared place, instead of keeping `parse_number` in this file, lets the commands code read operands the same way. So `parse_number` goes away here. Anything else that still calls it, probably through options.h, needs a look and a switch to the shared functions.

Reading "680" as hexadecimal gives 680H. That is past `kCardWindowLast`, so the clear error is to say the value is past the window's last port. When the text is all decimal digits and its decimal reading falls inside `kCardWindowFirst`..`kCardWindowLast`, the message should add that bases are hexadecimal and give the decimal number's hex form, as in "decimal 680 is 2A8H". I'll check for all-digit text with strspn so that "680H" or "0x680" get the plain message. Someone who wrote those clearly meant hexadecimal. Only the upper bound is checked at this point. Whether a base below the window needs refusing here, or is caught later, still needs a look.

For counts, a text the count parser won't take gets "is not a number (decimal, or hexadecimal with 0x; 0 or more)". A value above INT_MAX gets "out of range 0 to %d". Negative values are no longer accepted, since the count parser takes only 0 or more. That seems right for card, irq and the rest, but I should check that no option relied on a negative value. `looks_like_option` still treats "-1" as an operand, so operands are not affected.

Serve is gaining a web page. The option table needs "http" and "max-pages" as `PassOnValue` rows that hand "--http" and "--max-pages" on to serve, like "--max-clients" already is. The help text elsewhere is changing to show `--modbus|--http`.

Tests should pin down several things. `--base 2A8`, `--base 2A8H` and `--base 0x2A8` should all give 0x2A8. `--base 680` should be refused, and its message should mention 2A8H. `--base 0x680` should be refused without the decimal hint. A base like "zz" should get the "no base address" message with the example spellings. `--card -1` should be refused as not a number. A count one past INT_MAX should get the range message. `--http` and `--max-pages`, given with values, should end up among serve's operands.